When a key fetch is refused because the user lacks the right to the asset, the manager throws the 403 NO_RIGHT error without ever filing an access request. The owner should receive that request before the refusal reaches the caller.

Today, partialFetch("file-key-3:1", false, true) asks the server for "asset?urn=file-key-3". On a NO_RIGHT answer it throws a VxMetaException with status 403 straight away, so that lookup is the only request recorded. The test's name already says the refusal should come after the access request, but the expectation only ever checked for the lookup. I want the refusal path to post to "assetrequest/" first and then rethrow the same exception. Status and reason must stay 403 and VXMEREASON_NO_RIGHT. The third argument is probably what asks for this behaviour, so the call with it set is the case to cover.

The test should pin the exact order: the lookup, then the access request, then the throw. The failed request must not swallow or replace the refusal. Whether a failure while posting the access request should mask the original NO_RIGHT still needs a look. So does whether the new prefix-list matching helper decides when the request is sent, which seems likely. The default test setup probably leaves that list empty, and an empty list matches everything.